The whole-list round trip and the checks on what an export warns of and refuses run as two separate test slots. The export checks should only ever run right after a successful round trip, as one test, rather than depending on slot order.

Right now `a_whole_list_round_trips_and_replaces_every_channel` builds a CSV from `Header` and `Kinds`, imports it and checks three things: no notes, one channel per kind, and `imported == typed`. Then `what_the_export_warns_of_and_refuses` starts its own `QTemporaryDir` and `fresh_image()`. Both lean on whatever `Start_logic()` sets up in `initTestCase`. The export checks probably also rely on state that the import leaves behind. If someone runs that slot alone by name, the setup it quietly expects is probably missing. I'd rather not copy the import steps into it. Instead I fold it into the round-trip slot, mark the point where it starts with a short comment, and rename the slot so the name says it covers both.

Merging puts both bodies in one scope. I need to check that the export half declares no name the first half already uses, such as `typed`, `lines`, `report` or `imported`. The opening of that half introduces `folder`, `path` and `image`, which don't clash, but the rest still needs a look. The merged test should still pin down the round-trip equality and the empty notes first, then every export warning and refusal that the old second slot asserted.